The authentication test suite checks each operation's request and status handling, but nothing checks which client operations accept an authorisation writer. Only the three that act on a signed-in caller (token info, user info, logout) should accept credentials. The other seven should not. A signature that drifts either way should fail the build instead of going unnoticed.

Right now the test file covers runtime behaviour through CheckOperations and the OperationCase table in EveryOperationSendsItsRequestAndReadsItsStatuses. Whether a given Client method can be handed the authorisation writer is a property of its signature, so no runtime test can express it. Someone could add or drop the writer parameter on, say, ServiceBrokerAuthLogin, and every existing test would still pass. The requirement splits the ten auth operations cleanly: ServiceBrokerAuthInfoToken, ServiceBrokerAuthInfoUser and ServiceBrokerAuthLogout need it, and callback, both device posts, login, registration, registration callback and token post must not accept it.

I'll assert this at compile time with static_asserts at namespace scope, using a TakesWriter trait on member-function pointers that I pull in from the shared testing namespace. The trait probably needs adding or checking there. Compile-time checks suit this better than a runtime case because the property exists only at compile time. Listing all ten, both positive and negative, pins the full split. It also means a newly added operation is left unasserted until someone chooses its side. A short comment should record the three-versus-seven rule.